When a call comes in from a number that is in the caller list but the line gives no name (for example, a caller just imported from contacts), the clients and the link are told only the number. They should learn the stored name. Also, after contacts are imported from the window's menu, the main window keeps showing the old caller names until it rereads the list. The new callers should be recognised by name right away, both on calls and on screen. Otherwise an import has no visible effect until a restart.

Right now handleCall fills CurrentCallerName from the line, and then from DirectoryLookup when a directory is set and the name is missing. The stored caller list is only consulted later, through storedCallerName, for the call outputs. So a caller known only from the list reaches ServerMode clients and the link nameless. The fix is to fall back to storedCallerName(CurrentCallerID) in handleCall when the name is still empty or equals noData and the call is not withheld. This happens before clients are sent the call. I keep the directory lookup first and do not overwrite a name from the line. storedCallerName already catches read errors and returns an empty string, so a broken list leaves the call going on as one from an unknown caller. Its log text needs to name the new use, which is now the caller's name rather than the call outputs.

The lookup is keyed by CurrentCallerID. That means the number must be stored in the same shape the line reports, including the ten-digit AAA-BBB-CCCC form that amTapiCallerID builds inline. The importer has to produce exactly that form. I'll move the formatting into a shared FormatCallerID in common/CallerNumber so both sides agree, and have amTapiCallerID call it.

For the import, the window gets a menu command that runs the import dialog and then tells the controller the list changed. CallerListChanged closes CallerDB and calls refreshCallerNames inside guarded, so a failure is reported like other form actions. Tests should pin down four things. A stored caller with no line name gets its stored name. A line name wins over the stored one. A BLOCKED or empty number is not looked up. Ten-digit formatting is unchanged.